Number formatting is on the hot path: every number a report writes goes through the routine that renders a magnitude in plain notation. Today that routine grows its result one character at a time, and general-format negative numbers are then copied again just to put a minus sign in front. On large reports this adds up to a lot of needless allocation and copying. I want plain and general formatting to build each string with as little allocation as possible. The text produced must stay exactly the same in every case: grouping, decimals, zero and negative values.

PlainText starts from an empty QString and appends each integer digit, each thousands separator when grouping applies, the decimal point and then each fractional digit. Every append may reallocate. GeneralText then passes the result to WithSign, which probably builds a second string to prepend the minus for negative numbers. So a common case pays for several growth steps plus one full copy. The final length can be known before writing anything. The integer part is qMax(1, n.Exponent) characters, since Exponent <= 0 yields a single '0'. Grouping adds (Exponent - 1) / 3 separators, and the decimals add one point plus `decimals` digits when decimals > 0. I can allocate once with Qt::Uninitialized and write through a QChar pointer.

To avoid the WithSign copy, PlainText takes an optional `minus` flag that writes the sign into the same buffer. It defaults to false, so other callers keep their current behaviour. GeneralText passes n.Negative only on its plain branch; the scientific branch still goes through WithSign. I need to check that WithSign does nothing beyond prepending '-' for a negative number, or the general path's output would change. Writing in place also assumes DecimalPoint(s) and s.ThousandSeparator are each one QChar; the isNull() check suggests the separator is, but DecimalPoint's return type needs a look. I move the `n.Exponent > 0` test into `groups` so the separator count is zero exactly when the loop never writes one. Otherwise the buffer size and the number of characters written could disagree.

Tests should compare the output before and after for these cases: exponents 1 through 7 with grouping on and off, including the 3/4 and 6/7 digit boundaries; a null separator; values below one, where the exponent is zero or negative; decimals of zero and more; and negative numbers in general format, on both the plain and the scientific branch.